Brotli responses are chosen whenever "br" appears anywhere in the Accept-Encoding header. That means "br;q=0" still gets Brotli, a "*" wildcard is ignored, and repeated or differently-cased Accept-Encoding fields are not all read. Negotiation should follow HTTP's rules so clients receive only encodings they accept.

Today accepts_brotli takes a single Accept-Encoding value from get_header_value and looks for the substring "br". Any token containing those letters matches, and so does an explicit refusal like "br;q=0". A "*" member is never considered. Only one field's value is checked, so a br offered in a second field can be missed. The header comment in this file states that substring rule, so it has to be rewritten to describe the real semantics.

I'll gather every Accept-Encoding field through equal_range on the headers and parse each value as a comma list. Each member gets a case-insensitive coding and an optional q weight, which I store as thousandths to avoid floats. A q that is not a valid qvalue counts as 0, so a weight that can't be read never selects Brotli. If br is listed, its highest weight decides. Otherwise "*" decides, so "*, br;q=0" still means no Brotli.

Before relying on equal_range, I should confirm the headers map compares names case-insensitively. I should also check that trim_view exists in the text readers. Tests should pin down multiple fields, mixed-case names and values, an explicit br;q=0 overriding "*", and lists without br staying plain.